With durability off, a commit whose file write fails partway can leave a torn file. It may need repair on reopen, or list a table whose first page lies past the end of the file. A failed commit should be put back at once, at every durability, not only when journaled.

Today BeforeCommitWrites only starts gathering the commit's writes in memory, with the old image of each region, when durability is not Off and the journal can write. With durability off the header mark, page writes and maps go straight to the file. A failure midway leaves the WriteChangesState mark set and a half-written catalogue. The test of table creation with a failed write had to stay disabled for this reason, and the page manager test had to accept repair_needed or a kept page C in the unjournaled case.

I'll gather at every durability while the journal can write, and let durability decide only whether the journal receives the images and gets synced. Capture already holds the old images, so a failing commit can restore them in process without a journal. The header comment must say that gathering happens at every durability and the journal only with full or normal. The tests should then expect no repair needed and the pre-commit state after a failure, journaled or not. The one exception is fail_at 0 without a journal. There the header mark write fails first and is put back, so the file-bytes check stays journaled-only. The disabled create test can be enabled, and a catalogue-change test should run the create, add index, rename and delete operations under both Off and Normal.